Compressed answers to bound requests have two faults. A gzip body made of several members is cut short when the next member's first bytes arrive in a later read than the end of the one before; the rest of the body is silently dropped. A compressed answer that inflates to little or nothing, such as endless empty blocks or empty gzip members, is never stopped, because only inflated bytes count against the bound. Multi-member gzip should read whole however it is split across reads. A compressed body larger than any answer within the bound could take should be cut off with a clear message.

Today the inflater decides what follows the end of a gzip member only from the input of the current call. On Z_STREAM_END it checks whether at least two bytes remain in `m_stream` and whether they are 0x1f 0x8b. If they are, it resets and goes on; otherwise it sets `m_ended` and ignores everything after. When a member ends exactly at the edge of what arrived, or only the 0x1f of the next member came with it, `avail_in` is below two, the stream is declared over, and the second member is thrown away. The earlier `m_head` buffering covers only the first two bytes of a zlib-or-raw-deflate stream, not this boundary.

I want one mechanism for both needs: keep at most one byte back whenever two bytes are needed to decide. I replace `m_head` with `m_held`, which is prepended to the next arrival, and add `m_betweenMembers`. `inflate()` becomes an outer loop over the input from an offset `at`. Before starting a non-gzip stream, or between members, fewer than two bytes left means the rest is held and the call returns. Otherwise, with no input left, it simply returns. Between members, a gzip magic means `inflateReset` and another pass. Anything else means `m_ended`, so trailing junk is still no part of the body. After the inner inflate loop I recompute `at` from `avail_in`. Unless the stream just hit a member's end, I return Going as before. Full and Corrupt still return early. A byte held at the very end of the body is trailing data that is never read, which matches the old treatment of what follows the end.

The second fault does not come from inflation at all. `m_arrived` counts inflated bytes against `m_limit`. A peer can send deflate blocks that produce nothing, or a stream of empty gzip members, forever, and the bound never trips. Limiting members or blocks would be arbitrary and would miss the empty-block case. I would rather bound the compressed bytes themselves. No body within `limit` bytes needs more than `compressBound(limit)` when deflated. Gzip member headers can carry a name and a comment, so I add one `kInflateBlock` of slack. That goes into a small free function, `compressedLimitOf`.

The reply side needs a counter, `m_compressedArrived`. It is bumped in `takeArrived` by each arrived chunk's size whenever an inflater is in use. The member and the class comment go in the header. `checkArrived` gets a second cut-off after the existing one. It fires when the count exceeds the compressed limit, with a message starting "the answer of %1 came compressed, " and stating the compressed byte count, the limit, and "read no further" or "cut off" as the existing check does. I count after the inflater returns, whatever it returns, so a Full or idle stream still adds up.

Edge cases to keep straight: a gzip stream that is not yet started holds nothing, since zlib needs no lookahead there. A zlib-or-raw sniff still needs two bytes. Empty members in one read now loop through the outer loop, not a `continue`, and each reset happens only after both magic bytes are seen. Since nothing is inflated from them, only the compressed bound stops an endless run.

Tests should serve two gzip members read apart, split exactly at the boundary and with one byte of the second member in the first read. The same body should also be read chunked and at finished, and all of these must arrive whole. Endless gzip, endless empty members, an image load, and a POST with endless deflate must all be cut off with the new message prefix.